Paths and numbers read from the INI settings files come back silently cut when they are longer than the read buffer, 99 characters by default. A source folder deep in a share then names another folder, or none. These values must be read whole.

Profile::Read takes a bufferSize that defaults to 100. By the header's own rules, a longer value comes back cut to bufferSize - 1. That rule suits short labels, but the print source folder, the template paths and the SystemSettings entries all read with the default or an explicit 100. A long path or a long number turns into a different value without any error.

I could raise the default, but the cutting rule is part of the documented behaviour every settings file relies on, and some callers may expect it. So I leave the default alone and add a named buffer size, Profile::WholeValue at 1 << 30, which callers pass when a cut would change a value's meaning. The header comment gets a small rewording as well.

Callers need updating: PrintSourceFolder, ReadSysValue, the template kBufferSize, ReadPath and ReadStored. 1 << 30 still fits in an int, so bufferSize - 1 does not overflow. I still need to check that Read does not allocate the full buffer size up front. A test should read a value longer than 99 characters with WholeValue and get it back intact, and should confirm that the default still cuts to 99.